Converting point pairs to vector data is slower than it needs to be. `PointPairs::Data()` grows four coordinate vectors one element at a time inside a single loop. The pair count is known up front, so the conversion should be cheaper for large pair sets and give exactly the same output.

Right now `PointPairs::Data()` reads the count from `first.shape(0)` into `data.count`. It then walks the two interleaved x,y buffers and calls `push_back` on `firstX`, `firstY`, `secondX` and `secondY` on every pass. Each vector may reallocate several times as it grows, even though the final size is known before the loop starts. The index is an `int` that is multiplied into pointer offsets, which is also untidy.

I'll convert the count once to a `std::size_t`, resize all four vectors to that size, and assign by index with a `size_t` loop. Resizing and then assigning suits this better than reserving and pushing, because every slot is written anyway. If the count is zero, everything stays empty, as it does today.

A test should check that firstX/firstY and secondX/secondY come out in the same order and with the same values as before, and that each vector's size equals `count`. An empty input should also be checked.